The hosted-GUI test helpers can seed UI settings, click and drag, but they cannot start from a fresh settings state, send keyboard shortcuts, or check whether a titled window has appeared. Hosted tests need all three to exercise keyboard-driven behaviour that opens windows.

The Screen helper drives the X display through XTest, but only with pointer actions: moving, clicking and dragging with an idle callback in between. On the settings side there is seedSettings, which writes ui-settings.xml under the Brennik application data folder. Nothing resets that file, so a test that wants first-launch behaviour would inherit whatever an earlier test left there. Nothing presses keys either, and nothing reports which top-level windows exist. I am adding a function that deletes the settings file. I am also adding typeKey, which takes an X keysym name and an optional Ctrl modifier, and hasWindowTitled, which checks for a window by title.

typeKey sends a fake key press, waits through the idle callback, then releases the key and Ctrl in reverse order. The key event goes wherever the pointer is, so tests have to put the pointer over the plugin first. hasWindowTitled walks the root window's children with XQueryTree and only considers viewable windows. It has to read the title with XGetWMName and decode it as UTF-8, because XFetchName would not give back the UTF-8 title the framework sets. Tests should check that a shortcut opens a window with the expected title. For the CLAP tests, I am probably moving the hosting setup into a shared ClapWindow so that new tests can reuse it.